Nearly every log-window and log-filter test opens with the same three steps: write the sample log, start the data module in a language, and show the window. This repetition makes the tests noisy and easy to get out of step. The tests should state "open the log in German or English" in a single call, so the setup stays uniform and each test's body shows only what it checks.

In this filter test file, each test calls writeLog(), start(LanguageGerman) and showWindow() in that order before doing its own work. The window tests do the same, in German or English. One refresh test differs: it sets the query's page size to two between start and showWindow, then filters to March. The three calls always belong together. If they are spread across many tests, any later change to the setup has to be repeated everywhere. I will add a single helper on the shared LogViewTest fixture that takes the language and runs the three steps in the same order. I am not rewriting every test's setup by hand or building the sequence into SetUp. Some tests, like the one that stores a grid layout first, need to run code before the log is written.

The paged case cannot use the plain helper, because setPageRows(2) has to happen before the window is shown. I will give it its own fixture helper in the window test file, which also applies the March filter. Behaviour does not change. The existing assertions, such as L4, L5 and L6 being the shown rows, must pass as they do now, and they are what pins the refactor down.